The settings-file size test only checks a file far over the limit: one 70 KiB line of semicolons. It never shows where the 64 KiB bound actually falls. I want the test to cover both sides of the boundary. A file one byte over 64 KiB must be refused with the "larger than 64 KiB" message. A file of exactly 64 KiB must still be accepted by --check-config.

Right now the refusal case builds a single line of 70 * 1024 semicolons. That proves a very large file is refused, but it would also pass if the check were off by some amount, for example if it compared with >= instead of >. It could also pass if the file were refused for some other reason, such as an overlong line. The code has a LINE_MAX_CHARS of 190, so a settings file that is exactly 64 KiB and acceptable cannot be one long line. I will write a small helper inside the test that builds a file of exactly n bytes. It repeats a short comment line plus blank lines, then pads the remainder with a run of semicolons and a newline. The padding is fewer than 20 characters, so every line stays well under the line limit. The total length is exactly n.

With that helper, the table entry becomes comments(64 * 1024 + 1), which should hit the "larger than 64 KiB" refusal. After the table loop and after the check that no restore ran, I will add one more check. Running the server with --config on a file written from comments(64 * 1024), together with --check-config, should exit with status 0. That pins SETTINGS_MAX as an inclusive upper bound, so a file exactly at the limit is read and parsed.